The ranges file is read once at start and then only written, so a table changed in an editor or by another program while the tracker runs is ignored and later overwritten without a word. Reading is loose in other places too. Any bound from 0 to 256 is accepted, though most sliders end lower. A byte-order mark at the start makes the file fail. Quoted bad text can flood or steer the terminal. A huge file, a missing folder or an empty name is not refused cleanly. Temporaries left by a killed run pile up. Edits made elsewhere should be taken in, and conflicts reported.

Today the parser accepts any bound from 0 to 256 for every slider, whatever its color or channel. The panels then make each track long enough to fit the table as it stood when they were first made: the channel's top, or the table's upper bound if that is larger. So a file can carry a green hue of 256 that no slider can show once the table is fixed. I want one track end per color and slider, asked of a single `trackEnd(color, slider)`, and used both by the panels and by `readBound` when it checks the number. The refusal should then say which end was broken and whose track it is. For example, "from 0 to 179, the end of green's hue track", and "0 to 255" for blue's value. Red's hue and value tracks reach to 186 and 256, probably so the default red wrap-around still fits.

Messages quote text from the file, and that text may be anything: escape sequences, or a single 100000-character word. The quoting should cut the text at 24 characters, add "..." after it, and show every byte outside plain printable ASCII, and any quote or backslash, as \xNN. A byte-order mark is what some editors put first, so `linesOf` drops it before the first line only. One in the middle stays an error on that line, "expected it to start with \"red:\"".

The larger need is edits made while the program runs. Taking the file over our table whenever its time changes would lose slider moves made meanwhile. Overwriting the file, as now, loses the hand edit. So I compare per color against the table as last read or written. A color changed only in the file is taken in. One changed only here is kept. One changed in both to the same ranges is no change at all. One changed in both to different ranges keeps this program's and is reported as a conflict, and the file is rewritten with it. `mergeRanges(base, ours, theirs)` returns the table plus `takenIn` and `conflict` flags, so the frame step can tell each case once: "blue taken in, and the sliders follow", or that both changed blue. If the file no longer parses, it is told once with the parse reason, and it is neither taken in nor written over until a later read succeeds. At that point "can be used again" is told, and the merge keeps our green.

Writing already goes through a temporary and a rename. That must follow a symbolic link to its target, so the link stays a link and the target keeps its mode, 0640 in the test. A killed run can leave `.ranges.txt.tmp-XXXXXXXX` files behind. At start I remove those that match that name, eight hex digits, and are at least a minute old, and say how many. Younger ones may belong to a running instance, so they stay, and names of any other form stay too.

Opening should refuse at once, without reading, a file larger than 16384 bytes: an 8 GB sparse file must fail quickly, with its size in the message. It should also refuse an empty name, and a folder that does not exist or refuses new files. Every refusal should end with "Nothing was started; the file is left as it was." The program tests need the same wording and status 2, and the panels lose their stored `trackEnds`.

Tests pin the exact messages for each bound case, and the escaping and truncation. They pin the BOM at the start and in the middle, the merge outcomes including a conflict, and a run of frames with hand edits. The hand edits are made by renaming a file with a later timestamp, since file times are compared. They also cover the link, the leftovers by age and name, and the refusals within five seconds with the huge file left at its size.